The strong-bench command reports the strong search's speed but gives no way to confirm that a speed-only change, such as a faster evaluation or table prefetching, still searches exactly the same tree. It should be able to compare the search's result on each bench position (its move, score and moves made at the fixed depth) with a saved reference and fail if they differ. Short searches are also timed over too few clock ticks for their moves-per-second figure to be trusted. To profile one case, it should also be possible to run a single named bench position alone.

Today run_strong_bench runs each bench position twice. It runs it once through the game's search with Run_bench_position, then sets it up again, clears the strong search with New_game and calls Think once at the fixed depth. It times that call with std::clock and prints the moves and moves per second. After the position table comes a depth table per board size at a given number of milliseconds. Nothing records what the search decided, so someone rewriting the evaluation with whole-mask counts, or adding a Prefetch to the transposition table, has no cheap check that the tree is unchanged. A single Think at a modest depth can also finish in a handful of clock ticks, so the rate it reports is noisy.

For the check, I'll build a signature string as the positions run. Each position adds one line with its name, the move from Format_move, the score and report.nodes. The node count is the sharpest test, because any change in ordering, pruning or table behaviour shifts it. The tree also depends on the depth and on the table size, since a different hash changes replacements. So the signature starts with a line giving both, and a reference made with other settings fails loudly instead of silently. With --check FILE, I read the whole file in binary mode and compare it byte for byte with the signature. If the file cannot be read or differs, I print the current signature to stderr and return 1, so it can be pasted in as the new reference. If they match, I print a confirmation. The comparison runs after the depth table, so the normal output is unchanged.

For timing, I'll repeat the search until at least 0.2 s of processor time has built up. Each repetition sets the position up again and calls New_game outside the timed span, so every run starts from an empty table and searches the same tree. I add up the seconds and the nodes searched across the repetitions and divide the total nodes by the total time. The printed move count stays that of a single search, so the table still shows the real tree size, and the signature uses the last report, which should be identical each time. I keep strong_nodes for one search of each position and add strong_searched for the total rate in the "all" row.

The --position NAME option skips every bench position whose Bench_position_name does not match and returns right after the "all" row. A profile then covers only that search. Combining it with --check makes no sense, because the signature needs every position, so I reject that pair with exit code 2, as with the existing bad-depth case. If the name matches nothing, the table just comes out empty; that is acceptable for a profiling aid. The help text for the registered command has to list both options.

I need <fstream>, <sstream> and <string>. The repeat loop relies on Think being deterministic from a fresh table for a given position. New_game is meant to give that, but it is worth confirming that nothing, such as history tables, survives across it. Otherwise the repeats would search different trees and the reported rate would mix them.

As a test, running the tool twice with the same --depth and --hash should produce identical signatures and pass --check against its own output. Changing --hash should make the check fail on the header line. Passing --check together with --position should exit 2. The new mask-counting unit test covers the evaluation itself; this check guards the search as a whole.